Mails whose headers or bodies are in a character set other than UTF-8, such as ISO-8859-1, windows-1252, KOI8-R or Shift_JIS, come through with their raw bytes, so names, subjects and text turn into garbage. They should read as proper UTF-8. Bytes a set does not define should become U+FFFD, and an unknown set name should be reported as unknown.

The code-page layer today converts only by numeric code page. CodePageToUtf8 special-cases 1252 and otherwise builds an iconv converter from IconvName(cp). When the whole conversion fails, it falls back byte by byte, trying pieces of one or two bytes and emitting U+FFFD where none converts. Mail headers and parts name their sets by text instead, and iconv accepts those names directly. So I'm adding a by-name entry point next to the code-page functions. It returns nullopt when iconv can't open the name, which lets the mail reader keep the bytes in that case.

I'll lift the fallback loop into a helper with a maximum character length. Code pages keep 2, but GB18030 and UTF-8 need 4. windows-1252 and cp1252 should go through the same table as code page 1252, in any letter case, so 0x81 converts identically both ways. Tests should cover ISO-8859-1, 1252 punctuation and the euro sign, a double-byte case, a four-byte GB18030 case, UTF-8 with a stray 0xFF, ASCII with a high byte, and an unknown name.